Several UI tests in the tip-window host suite act like a user by sending or posting mouse and keyboard messages straight to a window handle. One sends WM_LBUTTONDOWN/UP to the tip, one posts them to the file list, and one sends WM_CHAR to the title edit. That skips the system's own input path, including hit testing, capture, focus and activation, so the tests can pass where a real click or keypress would behave differently. These tests should use the same real-input helpers the rest of the suite already uses, so they exercise what a person actually does.

Right now the host tests fake user input in three places. The close-while-busy test and the free-during-click test build an LPARAM from a control's centre and SendMessageA WM_LBUTTONDOWN and WM_LBUTTONUP to the tip window. The HostSaves fixture posts the same pair to the file list at a point computed from ItemRect. EditTheTitle sends a WM_CHAR straight to the title edit's handle. None of this passes through the input queue. There is no real cursor position, no capture and no focus change. A synchronous SendMessageA also runs the handler inside the test's own call stack. That is close to the reentrancy these tests are meant to probe, but not exactly what a user triggers.

The testsupport input helpers already exist and other tests use them. MovePointer takes a window and a client point, ClickPointer clicks, and PressKeys/TypeText type. I will switch to those. The tip window fixture has a private ItemPoint that scrolls a list until the item is visible and aims 20 pixels in from the left, past the glyph. Many test files repeat a hand-rolled list click with offsets of 5, 10, 20 or 40. So I am moving that logic into a shared ClickListItem(list, index, twice). It calls LB_SETTOPINDEX when the item's rect lies outside the client area, then moves and clicks, twice if asked. In this file the fixture's file-list click becomes ClickListItem(*files, index). The two tip clicks become MovePointer to the control's centre followed by ClickPointer. For the title I call SetFocus on the edit and TypeText a single character, because real keystrokes go to the focused window. The other files get the same treatment.

Real input is asynchronous, so every replacement must be followed by a message pump. The close-while-busy test used to rely on SendMessageA being synchronous. It now needs fw::Application().ProcessMessages() before it checks the dialog texts. EditTheTitle and the list click already pump. The F12 test deliberately stays on PostMessageA. A real key goes to the active window, and activating the tip would already raise it above the cover, which defeats the point of checking that F12 raises it. I will leave a comment saying so, or someone will "fix" it later.

There are edge cases. MovePointer puts the real cursor over the tip, so the tip must be visible and not covered at that point, or the click lands elsewhere. These tests show the tip first, but I should watch for leftover windows from earlier tests. A double click through ClickListItem relies on two ClickPointer calls falling within the system's double-click time and distance, and the point does not move between them. Scrolling with LB_SETTOPINDEX changes the top index, which could matter to any test that checks scroll position afterwards.

The assertions stay as they are. After the list click the title edit should read "Lied". After one typed character host_.Changed() should be 1. Clicking the info area while the tip is busy should give exactly one message dialog, and the window should survive until the click has finished. Clicking OK should free the tip once, with ID 1, without ending it under the running click. If real input exposes ordering the old synchronous sends hid, these tests are where it shows up.